When the wizard is cancelled on an early step, unloading writes every setting back, even though the user never saw those boxes. First-run defaults and empty password fields then overwrite the remembered servers, databases, users, passwords and run options. Also, clear-text passwords that an older version left in the settings file stay there. Only what the user actually saw should be stored, and those old clear-text copies should be removed.

Today SaveWizardSettings writes, for both sides, the server, database, user and password boxes, and then the three kSetInfo run settings, whatever step the wizard reached. If someone opens the wizard and cancels on step 1, the boxes of the later steps still hold first-run texts or blank passwords, and those overwrite good stored values. My fix is to record which steps were on view. ShowStep marks each step in a small per-step array, and enterOptionsStep also marks steps 1 and 2, because step 3 fills their boxes from the connections in use, and those should be stored. SaveWizardSettings then skips a side whose step (side + 1) was never seen, and writes the run settings only once step 4 has been seen. A dirty flag per box would also work, but it needs many signal hooks. Tying this to what was shown matches the intent more simply. The header comment that speaks of "eleven settings" needs rewording.

Separately, load() calls a new SettingsStore::dropClearTextPasswords after the early-return check. It removes any kPassword keys still in the file, ignores failures, and syncs only if something was removed. A test should cancel on step 1 and check that the stored values are left as they were. It should also check that reaching step 3 stores both sides, and that the old password keys are gone after load.